The test sources are not laid out the way the project's formatter lays them out. Running the formatter rewrites the test files, so the checked-in code and the formatter disagree. Bring the test sources in line with the formatter's output so that later formatting leaves no noise. Keep every test's behaviour unchanged.

In this test, the `cases` table for `user_dir_from` puts each `{UserDir, expected path}` pair on its own line. The formatter prefers to pack short braced initializers two per row and align them in columns, the same way it lays out the `kRows` table in `known_places`. Because the table is hand-laid-out, running the formatter keeps producing a rewrite. I will apply the formatter's layout: Desktop with Download, then Documents alone because its trailing comment forces a break, then Pictures with Music, then Videos. Nothing else changes.

A hand-picked "nicer" layout would just be undone on the next formatter run, so I take the formatter's output. The entries, their order and the `Documents` comment must stay exactly the same. The same kind of cleanup probably applies to other test files too. No new test is needed. The existing expectations should still pass unchanged, which shows the change is formatting only.